The `inspect` command is gaining new checks on palette data: tile indices that name palette entries outside those in use, and inverse colour tables that disagree with each other or with what a build would produce. The picture golden tests never run `inspect` on the cube files that `build` writes, so nothing shows whether our own writer's output passes these checks. Each golden picture case should confirm that a freshly built file inspects cleanly. The exception is the deliberately truncated demo copy, which must still be reported as damaged. A writer/reader mismatch would then fail loudly.

The picture golden test builds each case's cube file in a temporary folder through `BuildCube`. It then hands the path to `MakePictures`, which runs `extract` and `render` and digests the resulting images. The program is invoked through a helper called `Run`, which cds into the folder, quotes the program and its arguments, and sends messages to a file there. Nothing in this flow ever calls `inspect`. So if the reader's new palette checks flag something the builder legitimately writes, or the builder writes bad inverse-table cells or out-of-range indices, the pictures could still match and nobody would notice.

I want one assertion per case, right after the build succeeds and before the pictures are made. It runs `inspect` on the cube path and checks the exit code. For every case except `demo_truncated` the expected code is 0. For the truncated copy, which is cut on purpose, I expect 1. I'll stream `messages.txt` into the failure message, as the build assertion already does, so a failure shows which problem the reader reported. It is an EXPECT rather than an ASSERT because the picture comparison is still worth doing when inspect complains. I take the exit code of 1 for a damaged file from the existing convention that a nonzero result means failure. The exact value is worth confirming against how `inspect` reports problems.

Before adding the call I'm renaming `Run` to `RunIn`. A bare `Run` inside a gtest file reads ambiguously next to the test's own machinery, and probably risks clashing with or hiding other names in scope. `RunIn(folder, ...)` also says plainly that the first argument is a working directory. That matters now that the test itself calls it with `dir.Path()`. Every existing caller in `BuildCube` and `MakePictures` switches over. The continuation line of the render call needs reindenting to the longer name. Behaviour is unchanged.

One case I have to consider is the demo cases, which build through `demo` followed by `build demo/demo.ini`. The truncated variant then cuts a copy, and `BuildCube` returns that cut path. So inspecting `cubePath` inspects the damaged file, which is what the exit code of 1 is meant to catch. The golden cases come from `WriteGoldenCase` and should all pass. If one of them uses a palette with fewer than 256 entries in use and writes tile bytes beyond that range, this test will expose it. That is the point, and not something to mask.

Other files' tests also have to follow the reader's stricter checks. Fixtures that fill palette tiles with noise over every byte value now need a map with all 256 entries in use. A damage message that quotes the entry count changes with them. Those files need to be kept consistent with this one.